Running the command-line export on a file that is not a document, such as an image, an empty file or random bytes, does not fail. Every missing key falls back to its default, so the file is read as a default document, and the export then packs whatever images are in the working directory into the output. The export should refuse a file that names none of the document keys. It should report that the file is not a Tessaly document, exit with a failure status and write no output. That way a mistyped input path cannot quietly produce a wrong sprite sheet.

Today readDocumentFile opens the path as a key-value file. It fills each stored field with the key's value, or with its default when the key is missing, and it returns false only when the file cannot be opened. So runExport has no way to tell a real document from a PNG or an empty file. The optional FrameList out-parameter carries only the frames section. The reader knows which keys were present, but the caller never sees it.

I'd rather not make readDocumentFile itself fail on a keyless file. The GUI's openDocument and the frame-list tests also call it, and whether "no keys" is an error is really the export's decision. Instead I'll replace the FrameList pointer with a small DocumentFileExtras struct. It holds the frames and a count of how many of the text and integer keys appear in the file, counted by looking up each key in kTextKeys and kIntegerKeys with KeyValueFile::findEntry. Adding a second out-pointer would work too, but one struct of extras leaves room for more later and keeps the signature simple. The default nullptr stays, so callers that want only the document are unaffected. runExport then rejects the file when knownKeys is 0, with a message containing "not a Tessaly document", before it opens any sheet or series. Counting only the known keys means junk lines, or keys near a known name such as "width2", don't count.

The callers have to follow. openDocument and runExport pass the struct and use extras.frames for restoreFrames. The FrameList tests keep their assertions by binding a const reference to extras.frames, and the plain.anf reread reuses the same extras. A new export test should feed a sheet.png, an empty .anf and a random-bytes .anf. For each it should expect status 1, the "not a Tessaly document" message, and no out.png on disk.